Every chart-plotting entry point ends with the same three steps: it styles its chart axes, saves and closes the figure, and releases the figure guard. The copies can drift apart, and a new chart could easily forget one step. I want one shared ending in the charts helpers that each plotting function calls.

Today plot_weekly_net_value_unlocked and plot_strategy_performance_unlocked each end the same way. They loop over their chart axes calling charts::style_chart_axes, call charts::save_and_close with their own portrait margins, and then call guard.release(). Only the list of axes and the margins differ between them. The order matters: the guard should be released only after the figure has been saved and closed. If save_and_close throws, the guard still holds and probably cleans up the figure. I put the sequence in one helper next to save_and_close in the charts header, taking mpl, the FigureGuard, fig, the axes, save_path, is_long and the margins. That keeps the ordering in one place.

For the axes I use a std::initializer_list of nb::handle, so callers can pass a braced list as they already do in their loops. The header therefore needs the initializer_list include. A variadic template would also work, but it would have to live in the header, so the braced list is simpler. A test should check that each listed axis is styled, that the file is written to save_path, and that the guard is not released when saving fails.